Opening the trial balance empties 前残高 and 差異 of the FlgG 130 accounts by writing over the work chart. Those rows must still show empty on the screen and in the prints, but the work tables should keep the period run's amounts. That way other screens, and a later open on an unchanged year, can use the run's results without running it again.

Today blankCarriedLines runs an UPDATE on kamoku that sets "前残高" and "差異" to NULL wherever FlgG = 130. This changes the work table itself. Any later reader of kamoku then gets the blanked values, so the run's tables no longer hold what the run produced. A check that the last run is still current could not trust them, and would have to redo the run. The fix is to blank the values only as rows are read. I'll replace the function with onShownChart(www, sql). It lists kamoku's columns in order from pragma_table_info, wraps the two carried columns in CASE WHEN FlgG = 130 THEN NULL ELSE … END, and puts a common table expression named kamoku in front of the caller's SQL. Callers keep writing "kamoku" in their SQL and need no changes to it.

Inside that expression I read from main.kamoku, because a bare kamoku would point back at the expression itself. If there is no work table, the column list comes back empty. I then return the SQL untouched, so it fails as before on the missing table. The column names go through Database::quoteIdent. Callers that blanked the table and then read it, such as the benchmark's tabSql loop, must wrap their queries instead. A test should check two things: the shown values are NULL for FlgG 130 and unchanged for the other rows, and the stored 前残高 of 01000 still reads 50 straight from kamoku.